The hover names over the chart and the text reading of the chart describe the form's underlying state, not what is actually drawn. When the two differ, the names and the reading can disagree with the picture. Both should describe exactly what the user sees.

Today the `name_at` hook on `picture1_` looks names up with `name_at(form_.state(), ...)`, and `update_reading` builds its words with `chart_in_words(form_.state())`. The form probably offers a separate view of itself that the picture is painted from, and that view can differ from the raw state. Hovering can then name something that is not under the pointer, and the reading can describe a chart that is not on screen. The fix is to feed `form_.view()` to both calls so they share the same source as the drawing. I do not want to patch the results afterwards, because that would repeat the view logic and drift from it again.

The clock read-out handling and the `clock_note_` and `sky_note_` suffixes on the reading stay as they are. I still need to check that `name_at` and `chart_in_words` accept whatever `view()` returns. I also need to look for other places in this window that describe the display from `state()`. A test should put the form where its view and state differ. It should then assert that both the hover name at a point and the reading text match the view.